The frame table scan and the video decoder each copy the same fields from a read packet (video flag, position, size, pts, dts) into the packet clock's input by hand. The two copies can drift apart. The scan and playback should build that input in one shared place so they keep timing packets identically.

In FrameTableScan::Run, each packet read fills a ClockPacket field by field: video from comparing stream_index with the video stream index, plus pos, size, pts and dts. It then hands that to clock.Read. VideoDecoder::ReadPacketAndDecode does the same. If one side later gains a field or changes the video test and the other does not, the scan's table and playback would time packets differently, and that is hard to spot. I want one function next to ReadPacket and HasIndexOfEveryFrame that takes the packet and the video stream index and returns the filled ClockPacket. Both callers then use it.

The scan still needs the video flag for its own branch. I keep a local bool computed the same way, so end.Note and the time choice run only for the video stream as before. Behaviour should not change, so the existing scan and seek tests should pass as they are. A small test could check that the helper copies each field and sets video only for the matching stream.